When I click Create in the shuffler window, nothing tells me what happened. I have to open the destination folder to see whether articles were written and how many. Worse, a second run with the same keyword silently overwrites the articles from the first run, so earlier work can be lost without warning.

After each run, the window should show a short line saying how many articles went to which folder, or that none were written. If any of the files a run would write already exist, it should first ask whether to replace them, and write nothing if I say no.

Today the window's prompts interface has only one way to talk to the user: it can show a message. The recording double in the window tests overrides just ShowMessage and collects the texts. Nothing in the window can ask a question, and there is no status line for the outcome. So Create either works silently or reports a problem in a message box, and it overwrites whatever matching files are already in the destination folder. The need is twofold. Success should be visible, and existing output should never be replaced without consent.

For the question, I'll add a yes/no call to IShufflerPrompts next to ShowMessage. The real implementation probably wraps a message box, and that still needs a look. The test double records each question and pops queued answers. When nothing is queued it returns false, so a test that doesn't expect a question can't replace files by accident. Because the double now holds three lists, init should reset the whole object, not just clear the messages, or answers left over from one data row would leak into the next.

I'll ask one question per run, not one per file. Before writing, the window works out the names the run will produce, counts how many already exist, and asks only if that count is above zero. The count covers only this run's names. With three files on disk and five to write, the text is "3 of the articles to write already exist in <folder>.\n\nReplace them?". With one of one it becomes "1 of the articles to write already exists in <folder>.\n\nReplace it?", so verb and pronoun follow the count.

The answer decides the whole run. A tempting middle way is to write the new names and skip the existing ones, but that leaves a folder mixing two runs. So No writes nothing at all, not even story4 and story5, and the status reads "No article written: the existing ones were kept." Yes writes every article, replacing the old ones.

The status line is a QLabel named statusLine. It starts empty and after a run reads "1 article written to <folder>" or "N articles written to <folder>", with no trailing full stop. When the source has no usable paragraph, the existing message still appears, once, and the status says "No article written." A keyword change between runs leads to different names, so no question comes up.

The tests should pin down several things. The exact question and status texts, singular and plural. That no question is asked when nothing collides. That no message box appears in the replace paths. And file by file, which ones hold the first run's bytes and which the second's. For runs where the answer is No, the files beyond the first three should read as empty, meaning they were never written. That relies on ReadBytes returning empty for a missing file, which I should confirm.